Every colour-only look repeats the same three overrides: returning its static kLook from look_spec, saying it is simply a colour modify, and saying its pixels are independent. Some copies already order these differently, and the copies can drift apart. The shared declaration should live in one place, so each look states only what is its own.

PP_Solarization derives from LevelRows<PP_Solarization>. Like PP_Sepia, PP_MoreColors, PP_Aged, PP_Mosaic and others, it overrides look_spec to return &kLook and answers true from this_filter_is_simply_color_modify and pixels_are_independent. The lines are identical across classes. Only the base differs: LevelRows, PixelRows, or plain PostProcess. I want one CRTP helper, ColourLook<Derived, Base>, that supplies those three overrides, reading Derived::kLook. The Base parameter lets the helper wrap a row helper. It defaults to PostProcess for classes like PP_Eff1 that derive from PostProcess directly, as ColourLook<PP_Eff1> already relies on.

Solarization keeps its class_name, kLook, prepare_for_process and colour hook. Only the base changes, and the header gains an include for ColourLook.h. One edge case matters: the wrapper must forward to LevelRows without hiding anything LevelRows itself overrides, for example how it drives colour(). A test should check that each converted look still reports its kLook and returns true from both predicates, and that the solarised output is unchanged.